The test meant to show that every engine message is raised with its own class only proves that the corrupt-file helper throws when called directly. It should prove that opening a genuinely damaged database file raises EVeltFileCorrupt with "Database file is corrupt".

The closing check in EveryEngineMessageIsRaisedWithItsClass passes a lambda that calls RaiseFileCorrupt itself. That is circular: it confirms the helper throws the right class and text, but not that any real engine path ever reaches it. The rest of the test drives the public API, such as Append on a closed database, so this check should do the same.

I want a corruption that is cheap to make and certain to be caught on open. I'll read the database bytes at Path and overwrite the little-endian 32-bit word at kDirectoryOffset with 300 using PutLe32At. I'll write the result to a separate file, damaged.dt, so the original stays intact, then call Db.Open on it. I expect 300 not to be a usable directory offset, but I still need to confirm that this particular value fails the open-time checks. The test should pin both the EVeltFileCorrupt class and the "Database file is corrupt" text. Real corruption messages may carry a detail suffix after that text, so ExpectRaises probably needs to match on a prefix; that needs a look.